Copying a large selection from the file tree to the copy lists is slow today, and it makes the window busy. Every selected row is checked against the whole list and inserted on its own, so the lists change, and the window hears about it, once per row. Dropping or registering many paths has the same problem, and so do transferring and clearing. A selection of hundreds of files should reach the lists as a single change. Paths that are already listed, or that repeat within the same batch, should stay out just as they do when added one at a time.

Right now TKlipbord::CopyElementer walks over the selected rows and calls CopyListAdd for each one. Each call goes to TKopiliste::tilfoej, which loops over every existing post, compares it with the stripped path from sti(i), and then does a beginInsertRows/endInsertRows for one row and emits aendret. For a selection of n rows that is quadratic work. It also means n insert signals and n count notifications to the window. RegisterElements on the clipboard side has the same shape: one path at a time, counting successes. Removal is row by row as well, and markerAlle calls setMarkeret for each row, so it emits once per row.

I want one batch entry point on the list, tilfoejFlere, that takes a list of posts. It skips any path that findes already reports as present and records each accepted path with husk, so a duplicate later in the same batch is treated as already there. It then inserts all new rows in a single beginInsertRows range and emits aendret once. tilfoej becomes a call to it with a one-element list, so both paths share the same rules. The lookup becomes a counted set of paths with the line-feed ending stripped (udenLinjeskift), rather than a scan. That is why two posts can map to the same key: "/x" and "/x\n" are different paths on the way in, but the second reads back as "/x". Because of that I keep a count per key, and glem only forgets the key when the count drops to zero. Removing "/x" must not let "/x" be added again while "/x\n" is still in the list.

For removing many rows I add fjernRaekker. It sorts the rows, removes duplicates and drops any out of range. A single row still goes through fjern. Anything more is handled in one pass under a model reset. I choose a reset over many separate remove ranges because the rows can be scattered, and a reset keeps the work linear. fjern also has to call glem, otherwise removed paths could never come back. markerAlle switches every flag and emits a single dataChanged only if something actually changed.

On the clipboard side, CopyElementer collects folders and files into two lists and hands both to the lists' tilfoejFlere at once. While I'm there, I ask the file system only once per row with filinfo::art, rather than calling erFil and then erMappe. A file row whose file has vanished still must not bring its folder along. RegisterElements forwards the whole string list. The lists-level tilfoejFlere, RegisterElements(QStringList), overfoerTil and ClearCopyLister each need to emit antalAendret once per operation. I still need to look at the lists class to wire that up.

The tests should create 300 files and two folders, then delete one file whose tree row remains, select everything and copy. The return value should be the full row count. antalAendret should fire exactly once with the folder and file counts, and rowsInserted should fire once. The vanished file must be absent. Copying again should add nothing and emit nothing. A batch with duplicates and a line-feed variant should add 3, and after removing "/x" the lookup still holds "/x". Dropping a list that contains a duplicate and a missing file should register 4 with one signal. Transfer and clear should be one change each, and cleared paths must be addable again.

I'll also pin down antalValgte and valgteRaekker on TFilModel when the selection ranges overlap after extending. The window asks for that count on every change, so it has to come out right without double counting. The tests cover extending over rows that are already selected, deselecting one, and selecting all.